The pause panel's leave answers need a keyboard Escape cue, drawn like the Return key mark, so keyboard players can see how to back out. The game loads a fixed list of required images at startup. That image is not on the list, so it will not be there when the panel tries to show it.

The function requiredResources returns a static list of image names the game needs. The keyboard focus mark "keyReturn.png" is already on it, next to the controller button images. The asset generator is gaining a second key cap, "keyEscape.png". It is drawn at the same 36 by 24 size as the now smaller Return key, with "Esc" in place of the arrow. The HUD's pause panel is gaining leave answers that probably show this image. If the name is not in the required list, it probably is not loaded or checked, so the image could be missing when the panel first draws it.

The fix is to add "keyEscape.png" to the list right after "keyReturn.png", which keeps the keyboard marks together. I do not plan to load it lazily. Every other UI image goes through this list, and one path for all of them is simpler. A test should check that the list contains "keyEscape.png" and that the generator produces a file by that name. Whatever uses the list, such as a packaging or presence check, still needs a look to confirm it picks up the new entry.